Batch rendering with --render only takes still pictures and refuses a movie outright. Users want to write a PNG of a stereo movie's frame at a chosen time, composed as the window shows it paused there. The usage text must also describe this.

Today RunRender rejects any file that PictureTypeMatches as a movie, saying "--render takes still pictures", and the usage text in kUsage only speaks of pictures. To support movies I am adding an --at SECONDS option that selects a movie's frame. The usage needs a third synopsis line for it, next to the existing two synopsis lines, and the description line should say "pictures and movies". That line grows too long, so I am wrapping it.

--at is parsed with strtod and must be a non-negative number no larger than 1e7. A file counts as a movie only if it is not also a multi-picture. A movie without --at, or --at with a non-movie, gets a one-line error. The movie path fills a window-sized Surface through a new RenderMovieFrame and writes it with a shared PNG writer. Tests should cover the mismatch errors, bad --at values, and the help text.